While a starter runs a round that counts toward an average, the operator has no way to see where that starter stands in the average. They cannot see the starter's total over the earlier rounds, their place, or the most they may total in this round to take the lead. Commentators and the operator want that at a glance during the run.

I already have AverageTable, MakeStanding and NeededForPlace. NeededForPlace gives the total that reaches a place, given a standing and a so-far time. What is missing is one call that takes the rounds, the round being run (counted from 0), a start number and the class rules, and answers the starter's outlook. I'll build the standing over the rounds before this one and find the starter's row by comparing NumberKey of start numbers. That way "2" and a padded variant match.

In round 0 there is no earlier standing, so the so-far total is 0 and the place is 0, and the starter counts as in the average. In later rounds, a starter with no row or no TotalMs before this round is not in the average, and I return early with InAverage false. The needed time comes from the standing over rounds up to and including this one, with place 1. It stays empty when any valid run leads. The test pins so-far 15500, place 2 and needed 15500 for start number "2" in the second round.